In the Adjustment dialog I can set the diameter of a move as large as the range allows, and nothing tells me whether the main window will still fit on my screen. On a smaller monitor the board ends up larger than the screen. The memo width also adds to the window's size. I want the dialog to notice as soon as the diameter or the memo width makes the main window too big for the screen it is on. It should show the window size against the screen size and offer the largest diameter that does fit. I should be able to take that offer with the mouse or the keyboard.

Right now the TSettingsDialog constructor does everything in one long body. It sets the window's name and flags, creates the font, size, style, diameter, memo and code-page fields and the OK and Cancel buttons, lays them out in a QGridLayout with the "Diameter of move" caption and seRound side by side in row 3, and connects the buttons, the Escape shortcut and the memo field's valueChanged to TSession::SetMemoLength. Nothing in it knows about screens. The spin box accepts any value in the diameter range, however large the resulting main window would be.

The fit depends on two fields, seRound and seLengthMemo, and on the available area of whichever screen the dialog is on. The sums belong with the window placement code, so I plan to call LargestFittingDiameter(room, memo) and MainWindowOuterSize(diameter, memo) rather than repeat that geometry here. The dialog's job is to ask and to report. A new method, TellFit, compares the chosen diameter with the largest fitting one. If it is too large, TellFit fills a word-wrapped label with the window's outer size against the screen's size and says which diameter fits. If no diameter fits at all, the label says that the smallest one does not fit either. TellFit runs on valueChanged from both fields and once more in FormShow, after the fields are filled from the settings, so the note is right when the dialog opens.

I could pop up a warning when OK is pressed, but by then the choice is made and the user has to guess a smaller number. A standing note next to the field, with a button that applies the right value, is quieter and tells the user the answer. I want the note under the caption and the button under the field, so each grid cell in row 3 becomes a small QVBoxLayout. The grid has a fixed size constraint, so showing and hiding the pair resizes the dialog on its own. The button's label is "&Use N", which gives it a mnemonic. An explicit setTabOrder(seRound, fitButton) makes Tab go straight from the field to the offer. When the button is clicked it sets seRound to the stored FittingDiameter_ and puts focus back on the field. Setting the value calls TellFit again, and that hides both widgets.

Edge cases: the screen query falls back from screen() to the primary screen. If neither exists, ScreenRoom returns an empty QRect, and an empty room counts as fitting so that nothing is shown. When nothing fits, LargestFittingDiameter returns no value. In that case the note still shows, but the button stays hidden and gets no text. FittingDiameter_ is only updated on the too-large branch, which is fine because the button is visible only there.

The constructor is getting crowded, so I am splitting it into CreateControls, LayOut and Connect. The navigator window is getting the same split. The header needs the new members, the CreateControls, LayOut, Connect, ScreenRoom and TellFit declarations, the include for std::optional and a forward declaration of QLabel.

The test should use two screens, 1280×1024 and 1024×768. On the larger one the maximum diameter with the narrowest and the widest memo should show no note. After moving the dialog and the main window onto the smaller screen, two steps below the maximum should bring up both the note and the button, with the note naming the same diameter the button offers. Tab from seRound should land on the button, and Space should apply the offer and hide the note. The main window should also confirm the number: it fits at the offered diameter and does not fit one step larger.